The all-inputs success case for printzone only checks that a `p.out.1` file is written. It never checks which variables end up in it. The variable list should name a column in any letter case but only as a whole word. A list holding `p` must pick the `P` column and leave out `PCAP` and `T`. Columns that are not asked for must not be read, so text in them cannot fail the run. The test should pin this down.

Today `all_inputs` builds a run with an all-zero mesh, the `locat` file, a zone file and a list file holding `P`. It sets no printout of its own, and the success entry in `InputsThatAreMissingEmptyUnreadableOrNotNumbers` expects only `"[...]"` in `p.out.1`. That proves a file appears. It says nothing about how the list is matched against the table header, or about what the output holds.

I want the shared helper to carry a printout with a `TOTAL TIME` block and a table header `ELEM. INDEX  P  PCAP  T`. Its single row gives 2.5 for `P`, `x` under `PCAP` and `-` under `T`. The list becomes lowercase `p`. This one fixture then checks three things: case does not matter, `P` does not match `PCAP` as a prefix, and the non-numeric cells in the unlisted columns are never parsed. The last point contrasts with the existing failing case, where `2.5x` in a requested column must fail. Putting this in `all_inputs` rather than a new helper is deliberate. Every failure case built on it still reaches the same reads, so the richer printout has to leave their results as they are. That probably holds, since they break earlier inputs, but I should confirm the expected messages still match.

The expected output becomes `Variables = X Y P`, then a `Zone F=FEPOINT I=    4 J=    1` header, then a first point with zero coordinates and `P` as 2.500000E+00, followed by `[...]`. That shows only `P` was picked and its value got through. Whether the matching code already folds case and checks word bounds still needs a look. If it does not, it has to change along with this test.